Messages that the comm kernel posts to the lobby window carry a heap copy of their payload. When the lobby handles such a message, the copy is not always released, so some copies leak. Every copy posted to the lobby should be freed once the lobby has dealt with it, whether or not any handler read the payload.

The lobby window is the notify window for both the lobby and the room connections, and the kernel posts messages whose lParam points to a copy the receiver owns. Today HandleExtraMessage goes straight into its switch on uMsg. Freeing is left to whichever branch consumes the payload. So a message that no branch reads, or a branch that returns early, probably leaks its copy. Adding a free call in each case would be fragile. I would rather construct a comm::NotificationCopy from uMsg and lParam at the top of the handler, before the switch. Its lifetime then covers every path out of the function, including branches that ignore the message.

I still need to check that the guard ignores messages that are not kernel copies, such as WM_TIMER. I also need to check that no handler frees the copy itself, because that would free it twice. A test should confirm that copies posted to the lobby are all freed, and the table tests already release copies through FreeCopies.